Each frame the shell currently only copies the back buffer to the window. Nothing is drawn for the current screen, so menus, credits, help pages, high scores, nick entry, pause, game over, the shop, the logo, prologue, intro/story and stage-ending screens never show anything. The frame handler should draw whichever screen is active. The animated screens and play also need a frame clock that advances once per frame, because the logo and story sequences time their transitions by it. Static screens should not advance that clock.

Right now runFrame does nothing except return early when there is no backDC and otherwise blit the whole back buffer to platform.windowContext() at screen size. Nothing ever calls a draw routine per screen, so the back buffer stays blank whatever GameScreen is active. The new screen modules provide the draw functions, so the frame loop only has to call the right one for state.screen. Some of these modules, like the picture screens, are new. Others, such as the menus, high-score, shop and overlay headers, still need a look to confirm they exist with these signatures.

I'm splitting the work in two. runFrame's own switch handles the static screens directly: MainMenu, Credits, the three help pages, HighScores, NickEntry, Pause, GameOver and Shop. They are drawn as-is and leave frameCounter untouched. Every other screen falls to the default branch. That branch bumps state.frameCounter once and then calls runPlayFrame, which dispatches Logo, Prologue, StageIntro/Story, StageEnding and Play. For now Play only fills the back buffer black over 240 by 320. Counting in one place matters. drawLogo compares frameCounter with its switch frame and its end frame, and it resets the counter to 0 when it moves to the prologue, so a second increment inside runPlayFrame would break that timing. I'm declaring runPlayFrame in the header with a note that it counts nothing itself.

The blit moves into a single call, but it is still skipped when backDC is null. Drawing still happens before that check, which is fine because the draw helpers guard against a missing backDC themselves. A test should pin down three things. frameCounter advances by exactly one per frame on Logo and Play, and does not change on MainMenu or Pause. The logo switches to Prologue after the right number of frames. The blit is skipped without a back buffer.